The fields of the command outcome structure are named after widgets, not after what they carry: memo1Lines and memo4Lines. Anyone reading the CLI device commands or the tests has to know which numbered memo is which before the code makes sense. The fields should say what they hold: the general log lines and the lines reported for device state and reads. The CLI's output, its error messages and its exit codes must stay exactly as they are now.

In this CLI file, outcomeExit builds its error text from panelText first. If panelText is empty, it joins memo4Lines with "; ". If both are empty, it falls back to "failed (%1)" with the code. putLines prints memo4Lines, or panelText when the list is empty. The state, version and clock commands also read memo4Lines directly. The state command prints "DTU状态=%1" only when the list is empty. The version command takes the part after '=' in element 0. The clock command takes element 1.

None of that logic is wrong. The problem is the name "memo4Lines", which says nothing about the content. These lines are the state, read-out and clock-set lines. The other list, memo1Lines, carries the panel-style result messages. I plan to rename them to stateLogLines and logLines. I'm renaming rather than adding new fields beside the old ones, because two names for one list would invite drift. The field is a plain struct member, so every reader has to move with it.

This file only touches the memo4 field, and only mechanically. The conditions, the indices 0 and 1, the section split and the join separator all stay the same. The header that declares OpOutcome and the command code that fills both lists need the same rename; I still need to check those. The tests that compare outcomes for ReadState, ReadSignal, ReadVersion, SetClock, ReadClock and the failure paths should switch to the new names with the same expected values. That shows the content is unchanged, including the two-line clock outcomes and the rule that SetClock leaves logLines empty.